A shared folder left behind by an earlier run is reused whenever the current user owns it. If that run left a subfolder, a read-only file or a dot-named entry in it, this run cannot empty it at exit, and every later run breaks the same way. Such a folder should be left alone, not reused.

Today TakeSharedFolder returns the existing folder as soon as GetFolderHandleAccess says FOLDER_OWNED_BY_USER. The cleanup at the end skips folders, read-only files and names that begin with ".", so one bad run poisons all later ones. I am adding a check that scans the folder with FindFirstFileInFolder and rejects anything the removal would pass over. The find data shows folders, but a link has to count as a file and must not be followed. It also needs the entry's own read-only state. So I am adding GetFileAttributesInFolder, which reports a link as FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_NORMAL.

On the POSIX side, this header gets an EntryAttributes helper over lstat data, with a forward-declared struct stat and a new fault point. Entries that vanish between listing and lookup (error 2) are skipped. Any other failure means we cannot tell, which counts as false. Tests should cover a symlink to a folder that counts as emptiable, a read-only file, a dot entry, and the injected fault.